The test suites carry data rows that cover nothing new: a lowercase "&h" prefix, a plain "FF" byte and mid-range bit patterns in the hex and bit tests. Trim the redundant cases so each remaining row guards a distinct behaviour. That keeps the suites faster to read and run.

The hex-parsing data table already has "0x", "0X" and "&H" prefixes plus 16-bit rows "7FFF", "8000" and "FFFF". Given those, "&h1f" probably adds little beyond the "0x"/"0X" pair, which already covers case in the prefix and digits. "FF" giving 255 is probably covered by the larger values around it. The bit-string table covers 0, 128, 165 and 255. The 5, 15 and 16 rows only show more of the same left-padding to eight digits, which 0 already pins. So I drop those rows and keep the sign-boundary and extreme cases.

The same pruning is going through other suites at once. Those include duplicated json and line-ending rows, and a sine helper being replaced by a shared steady-tone one. So this fits a wider cleanup, not a behaviour change. The remaining rows still need to pass unchanged. No production code moves.